The monitor tests set up their MONITORINFO structures with brace initialisation that passes only the size into the first field. Stricter compiler settings object to this, either warning that the remaining fields have no initialisers or rejecting the non-constant size taken from the bad-size table as a narrowing conversion. The tests should build cleanly while still checking exactly what they check today.

In three places the test relies on aggregate initialisation to fill cbSize: in Index, in OffscreenScreenIsOneMonitorWithItsWorkArea, and in the loop over the bad-size cases in InfoOfEachMonitor. The first two pass sizeof(MONITORINFO), a constant, so they probably only trip a missing-field-initializers warning. The loop passes b.size, which is not a constant. If its type is wider than the DWORD cbSize, braced initialisation is a narrowing conversion that a conforming compiler must reject. Writing a cast inside the braces would handle the narrowing, but the partial-initialiser warning would remain, and that form hides which field is being set. I would rather zero the whole struct with empty braces and then assign cbSize by name. That keeps every other field zero as before, states the intent plainly, and turns the narrowing into an ordinary assignment.

The behaviour must not change. Index should still return 0 for a null monitor, -1 when GetMonitorInfoW fails, and 1 or 2 depending on rcMonitor.left. The loop should still hand each deliberately wrong size to GetMonitorInfoW and expect FALSE with ERROR_INVALID_PARAMETER. The tests are their own check here: they should compile warning-free and pass as before. The same warnings cleanup probably touches other tests too, so those are worth a look.